The setup stub holds platform file handles, find handles and memory blocks by hand. Every early return in the file copy, the language probe and the staging directory clearing has to remember to close or free what it opened, and some of those paths are easy to get wrong. Each handle and block should be given back on every path without the caller tracking it, while the copy still fails when the target file cannot be closed. The WinExec success threshold is also written as a bare 32 at the call site. It should have a single named meaning.

Today the header declares the platform interface. That means FileHandle and FindHandle as opaque pointers, plus Close, FindClose, Allocate and Free on SetupPlatform, reached through Os(). Callers release by hand. CopySetupFile closes the input when the output fails to open, closes both when no buffer fits, and frees the buffer after the loop. CheckSetupSubDir closes the probe file after copying the path. RemoveDir pairs FindFirst with a FindClose. Each new exit has to repeat the right subset of releases. That duplication is where leaks come from.

I want small scoped owners in the header, one per kind of resource, built on Os(). The find and block owners release in the destructor when they hold something. They are non-copyable so a handle cannot be released twice. The file owner is different because a write-side close can fail, and the copy treats a failed close of the target as a failed copy. So it needs an explicit Close() that releases at once, clears the handle so the destructor does nothing more, and reports success. Close() returns true when nothing is held. The destructor calls Close() and discards the result, because by then the path has already failed or the result was already taken. I choose this over a plain destructor-only owner because that shape would lose the close result the copy depends on.

For WinExec I add a named lowest-success constant and restate the StartProgram comment in terms of it. The bootstrap's comparison against the literal 32 can then use the name.

Callers move to the owners. In RemoveDir the find owner goes into its own block, so the handle is probably closed before the directory itself is removed. Tests should pin down the following. The input is closed when opening the output fails. Both files are closed when no buffer can be allocated. The buffer is freed and both files are closed after the copy. A failing target close still makes the copy return 0. The probe file is closed in CheckSetupSubDir. The find handle is closed in RemoveDir. Each handle is closed exactly once.